The printer table and the search list carry debug printing routines that nothing in the program calls. They exist only for their own tests. Drop this unused debug output from the printer-key code and from the search-list code so that no unreached code needs upkeep.

In this file, format_key in the anonymous namespace turns a record's key into text. The address comes from inet_ntoa. Kind 1 adds the port as two hex digits, kind 2 adds the number as four, and any other kind pads the address to 29 columns. print_printer_key writes that text to stdout, and trace_printer_key writes it through trace_printf. The header describes the NPA hooks as having no effect in this program, and the print helpers look just as idle: their only caller is probably the PrintedForDebugging test. The search list's search_print_list is documented as called by no option.

I'm deleting these helpers outright. Keeping them behind DebugLevel or leaving them in place would only keep dead code alive. format_key goes too, because it has no other user. After that, replace_text may be the only user of the inet/stdio includes here, which I need to check. I also remove all three declarations from their headers and both PrintedForDebugging tests. The remaining key-comparison and search-list tests must still build and pass, and a project-wide search should confirm that nothing else references the removed names.